A language file's [foldersmenu] section should translate the popup menu on the temporary-folders page: Check all, Uncheck all, Invert, Open folder and Properties. Today the folder menu's texts are looked up by item name, and the registry exclusion popup's first three items carry those same names. Its items can therefore pick up folder-menu captions, and the folder popup may not get them all. Each popup should keep its own texts, so that translating one menu leaves the other alone.

The registry page builds ExclusionsPopupMenu with items named N16, N17 and N18 ("Отметить все", "Убрать отметку со всех", "Инверсия"). The folder popup's N16 to N18 also take their texts from the language file by name. If the loader resolves a name against the whole owner, which is probably the case, the first match wins. The folder captions can then land on the exclusion popup and leave the folder items untranslated.

I could scope the lookup to one popup menu. That would change the shared text loader for every section, though, and the registry items have no reason to share the folder menu's names in the first place. So I'll rename the three exclusion items to names of their own: CheckAllExclusions, UncheckAllExclusions and InvertExclusions. I'll add a comment saying why, so nobody puts the old names back. The exclusion items keep their Ctrl+A shortcut and their click handlers; only the names change. I should still search for anything else that refers to the exclusion items as N16 to N18, and fix it.

In the texts test I'll extend the language file with a [foldersmenu] section holding keys 0 to 4. I'll then collect the folder popup's captions, skipping the "-" separators, and expect the five texts in order. The exclusion popup's captions should still read the three Russian defaults. This pins down both halves: the folder menu gets every text, and the other popup is left untouched. The test needs the folders-page and registry-page headers to reach FolderPopupMenu and ExclusionsPopupMenu.